When the reminder list is resized, stale rows stay on screen. Widening it leaves date text where the old right edge was. Growing it taller near the end of the list shifts the scroll position without a repaint. Resizing should redraw the list whenever the visible content actually moves.

Today ReminderListView::MoveTo calls platform::MoveWindow with repaint set to false. It then updates the scroll page size through SetScrollInfo and, if a row is selected, reselects it. Nothing forces a redraw, and that causes two problems. Rows are laid out from the right edge, so a width change shifts every date. A larger page can also clamp the scroll position backward, which moves which row sits at the top. In both cases the old pixels stay on screen. I could pass repaint as true to MoveWindow, but that repaints before SetScrollInfo settles the position, and it repaints even when nothing moved. Instead I record the client width and ScrollPosition() before the move. After SetScrollInfo I invalidate the whole client area, erasing the background, only if either value changed. A height change that neither changes the width nor moves the position then skips the invalidate.

The test should cover both cases by sampling pixels after pumping messages. For width, widen from 200 to 240 and check that the band where row 0's date used to be shows only the birthday background. For height, scroll to 300, grow to 450, and assert that the position becomes 150 and that the first line now shows row 5's occasion colour.